Each save rewrites save.dat in full. A game that keeps saving into new slots makes the file grow without any limit, so every save costs more than the one before. The saved games together should stay under a fixed stored size. The status entry must keep its own room, so that what the end of a run writes always fits.

Today PutEntry deletes the member and adds a made file whose writer, TSaveEntryWriter, checks only the per-entry bound of kMaxSaveEntryBytes. Nothing limits the total of the GAMESAVEDATA entries, and the whole archive is written again on each SaveGame. I'll add a shared bound for saved games, kMaxSavedGamesBytes. A free function computes the room the other saved games leave. It counts only members whose name has a slot, meaning SlotOfEntryName is not negative, so STATUSSAVEDATA and names like "GAMESAVEDATA-3" are left out. It skips the entry being rewritten, comparing names with Cp932SameText. It clamps each member's size and floors the result at 0. SaveGame passes the smaller of that room and kMaxSaveEntryBytes to PutEntry, which gains a defaulted room parameter so the status path keeps its old behaviour. Enforcing the room inside the writer means the check runs before any byte of a write that would pass it is written, with its own "with the other saved games" message.

Tests should pin down that the room ignores the status and slotless members and that the rewritten slot does not count against itself. They should also show that the room goes to 0 when the games overflow the bound, and that the writer accepts exactly room bytes, throws on the next byte, and leaves the file at room bytes.